Several tests reach into the channel dialog through its internal accessors, for example grabbing the name box by its box enum. Because of this, a field shown under the wrong caption would still pass. Tests should find fields by their visible caption, the way a user does. The transponder deletion prompt should also be checked against its exact expected channel count, not a count worked out by the same logic under test.

In this test file the Return-key check on the channel dialog gets the name field through dialog.box(box::Name). That proves the widget exists, but not that the caption "Nome" sits beside it. The other dialog tests are moving to a shared helper that finds controls by caption, so I include captioned_controls.h here too. I use EditCaptioned(dialog, "Nome") both for setFocus and for the keyClick of Qt::Key_Return. The assertion that the result is kResultOk stays as it is. The helper probably has to search the visible page for a label with that text and return the edit next to it. The test first sets page 0 current, so the name field should be on the shown page.

The delete-transponder test builds its expected message from ChannelsOfTransponder(page(), 1). That recomputes the count with code that may share the bug. I replace it with a fixed number. The fixture has 1200 channels spread over 30 transponders, and channels 1, 31, …, 1171 point to the first one, which makes 40. So the prompt must end with "Canali che verranno cancellati con il transponder: 40". I use QVERIFY2 and pass the actual text so a failure shows what was asked. The other checks stay: four questions, all discarding, and one page left.